When an atom is written into a console message, a symbol's text goes out exactly as the patch sent it. A symbol holding a newline, a C1 control such as U+0085 or U+009B, or a stray 0x9B byte can break the message, or start what looks like a console line of its own. Atoms should be written into messages with such characters escaped. Printable text, including backslashes and multibyte UTF-8, should read unchanged. Code that uses an atom's text as a value, such as a camera id that gets compared, must still see the exact text.

The fmt::formatter for kx::max::atom switches on a_type and writes straight to ctx.out(). A symbol becomes its s_name, an integer is decimal, a float uses "{:f}", an object becomes its class name or "NULL", ';' and ',' are themselves, A_NOTHING is empty, and anything else is "?". Nothing is escaped, so any control character inside a symbol lands in the console line as is. The formatter is also the only way to get an atom's text. At least one caller, warnOfOtherCamera in MaxDepthSensor, uses fmt::format("{}", args[0]) as an id value when sensorIdText throws.

I will move the switch into its own function that returns the plain text as a std::string, with the same cases and outputs. The formatter then passes that text through kx::utility::escapeControlCharacters and copies it to ctx.out() with std::copy, so I need <algorithm>. I could escape at each place that logs an atom, but the formatter is what every message uses, so fixing it once covers them all. The catch is the value users. warnOfOtherCamera has to call the raw-text function, because an escaped id would no longer match a camera's real id. Other fmt::format("{}", atom) calls that use the result as data still need a look. The header comments for both should say which one escapes.

The test should check both forms for each case. The existing cases are the same either way. A symbol that already contains literal backslash sequences like "\\n" or "\\x9B" must come out unchanged, so backslashes are not doubled. A symbol with a real newline, U+0085, U+009B, a lone 0x9B byte and a CJK character must keep its raw text. Its written form must escape the newline and the C1 controls, show the stray byte as \x9B, and leave the CJK character alone.